On tiling window managers such as i3 and sway, the ruler window and the tool windows do not float the way they should. They may be stretched over a tile, or miss the minimise, task-bar and move support that desktops give only to normal windows. Stored positions are also unreliable. On weston, the unseen shadow margin around X windows is taken as part of the frame, so saved edges and reported sizes are off. On i3, a borderless window comes back shifted a little at every start. The ruler should float at its exact size, behave as a normal window, and reopen exactly where it was left.

Right now Form1 sizes itself with a plain resize. It then marks itself through FloatingWindow::Mark as a Utility window, and later length changes go through FloatingWindow::Resize. ToolWindow and frmAbout do the same marking, as Utility and Dialog. Marking the window type is what is supposed to keep tilers from tiling it, but the cost is high: desktops give minimising, a task-bar entry and moving only to the normal type. I want a different signal. A window whose smallest and largest sizes agree is floated by i3 and sway anyway. So Form1 should call setFixedSize in its constructor and again in resizeWindow, and drop the type marking altogether. A plain resize would not do in resizeWindow, because it stays bounded by the size hints of the old fixed size. ToolWindow and frmAbout already use setFixedSize, so for them it is enough to drop the Mark call and the FloatingWindow include.

The second problem is position. SavePresets, LeftTwips, TopTwips, WidthTwips, HeightTwips and Presets' StorePosition all read frameGeometry(). Under weston, Qt takes the shadow room kept around every X window for a frame. For a window with no title bar and no border, that margin is invisible, yet it is counted. I will add a small helper, OuterRect, that returns the frame the window manager actually draws, or just the window when there is none. All of these readers will go through it. The Twips readers in Form1 feed the readouts, so the width and height they report should change only where a hidden margin was being counted.

PlacedEdge also needs work for i3. i3 shifts a borderless window by the frame it would have drawn, so each restore drifts further. When both edges are known, Apply should still move the window before it is shown. It should also keep a PlacedEdge alive until the first show, then ask again if the X server reports a different place. That request must go straight through xcb_configure_window, because Qt believes the window already sits where it asked and would skip the move. When the window is already visible and both edges are given, the move alone suffices. applyNow should do nothing if the place already matches.

Tests should pin down three things. First, minimum and maximum sizes stay equal after resizeWindow changes the length. Second, OuterRect equals the plain geometry for a frameless window, whatever margins frameGeometry reports. Third, a saved left and top round-trip unchanged across repeated restores.